The matcher's fast trail-byte search only helps phrases whose first character is a kanji. Phrases that begin with kana, a symbol or a letter fall back to the slower search even when they contain a kanji. The fast path should cover those phrases too. The random cross-check against the plain walk should also reliably exercise whole hits and hits split by line breaks.

Today the constructor sets byTrail_ only when the first character's lead byte is above 0x83, and nextByTrail treats each match of pattern_[1] as the second byte of a hit's start. I plan to anchor instead on the first kanji that occurs exactly once in the phrase. I need the kanji to be unique so that hits are met in the order of their starts. nextByTrail must then find the anchor's trail byte, check the lead byte in front of it, and walk backwards over the phrase bytes before the anchor. On that walk it may skip line breaks only where breakAllowed_ allows them, and only within the window. The boundary check also has to account for a start that now lies before earlier candidates.

That backward walk is where bugs would hide, and the existing random test rarely produces real hits. Texts drawn purely from random pieces seldom contain the phrase, and almost never contain it split by line breaks. So in even rounds I occasionally insert copies of the phrase, built from its own pieces, with an optional line break after each piece. I must now generate the phrase first and keep its pieces. The test still compares hits with reference for every text, so it should pin down the whole hits, the split hits, and the order of those hits.